The test sources don't follow one consistent layout. Function bodies open their brace on a separate line, some one-line functions are squeezed onto a single line, macro continuation backslashes don't line up, and several long lines, such as typed-test lists, member-offset tables and lambda calls, run past the width the rest of the code keeps to. The result is noisy diffs and harder reviews. I'd like every test file to match the project's formatter output, so that running it again changes nothing and future edits only show real changes. Test behaviour must stay exactly the same.

Right now the typed-test helpers in this file use a brace on its own line: random_value, encode, same_image and le32 all open with "{" on the next line. TypeNames::GetName has its whole body on one line. In the CDR_TEST_ORACLE macro, the desc() line is longer than the other lines, so its trailing backslash sits further right and the continuation column is ragged. The AllMessageTypes list also wraps at a different point than the same list in a sibling test file. None of this affects behaviour. It just means the files don't agree with the project's formatter.

I'll run the formatter over all the test sources in one pass instead of fixing layout by hand. Hand edits would fix only the spots I notice and would drift again. Formatter output is reproducible. That gives attached braces on function definitions, multi-line bodies for GetName, backslashes aligned to the longest macro line, and the type list reflowed to fill lines up to the width limit. The sibling files get the same treatment. Their own AllMessageTypes list should end up identical to this one. The TypeProps helpers and tests, the Encoding tests with their long case tables, and received_encoding with its WaitUntil lambda all get wrapped the same way.

The places to check are those where whitespace could matter or reflow could mislead. In the macro, token pasting (mod##_msg_dds__##name) and stringizing (#mod, #name) ignore surrounding spaces, so only the backslash column moves. The order of types in each ::testing::Types list must not change, because that order decides instantiation and the generated test names. In the expected table of the TypeProps Go2LowCmdTable test, the formatter packs entries into columns. The trailing comments like "root", "head..bandwidth", "motor_cmd" and "bms_cmd" may then sit beside different entries than before. I'll read that table afterwards to make sure each comment still labels something sensible. In the MemberOffsets cases, the expected offsets get split across lines. I'll confirm the numbers themselves are untouched.

No new test is needed. The whole suite should build and pass with the same set of tests and the same names. Running the formatter a second time should produce no changes, which shows the tree is stable.